Typing quickly into the simulated machine goes wrong. A key pressed and released before the program scans its column is remembered, but several such presses show up together, in whatever columns they belong to, so their order is lost. Shift and Control count only while still held, so a capital typed faster than the program reads comes out lower case. Presses should reach the program one at a time, in the order typed, each with the Shift or Control state it had when it went down. A press held between two reads should read once, alone. Held keys should keep working as they do now, and an F2 reset should drop presses still waiting.

Today the board code works out the keyboard from host state every time the program reads a column. ReadPort on PortKeyboard walks every column selected low in DigitSelect and returns the last one's ScanKeyColumn. ScanKeyColumn flushes the host key buffer, ends the program on Escape, resets the processor and returns 00h while F2 is held, and otherwise checks the three rows of KeyMatrix through HostKeyDown. The last row found down wins. HostKeyDown ORs KeyHeld with TakePress, so a short press reads once. PortDigitsHigh looks only at whether Control or Shift is held now.

That is where the loss comes from. The presses are a set of flags with no order. If the user types "ab" between two scans, both columns read down on the same pass, and the program sees whichever it scans first. The modifier port has no memory of Shift at the moment M went down, so a quick Shift+M that is already released reads as a plain m. The hosts now keep a queue of presses, each with its scan code and the Shift and Control state at keydown: SdlHost reads these from the event's keysym mod, and SimulatedHost reads them from its own key array. The board side has to use that queue.

The board keeps the same rules as before. Escape still ends the program even on a short press. Held F2 still resets. Held keys still show while held, so auto-repeat-style holding and games that poll keep working. On top of that, the program takes only one queued press at a time. That press stays down in its column until a read finds it, and only then does the next queued press appear. The modifier port reports Shift or Control as the host holds them, or as they were with the press the program last took, until that key reads up. Control still wins over Shift.

I want this logic in its own place rather than growing ReadPort, because it now carries state: the current queued press, the remembered modifiers, and whether a read has happened. So ReadPort becomes a thin switch calling ReadKeyboardPort and ReadModifierPort. KeyMatrix, HostKeyDown, FlushKeyBuffer and ScanKeyColumn move out of this file. Their declarations stay in the header, with KeyMatrix still declared extern, so other callers are unaffected. Since that state must not carry over between sessions or tests, ConnectBoard calls ResetKeyboard first. An F2 reset should use ForgetKeyPresses so typed-ahead keys don't land in a freshly reset program.

There are some edge cases to watch. A press of Shift or Control alone is never queued; both hosts already skip them. Auto-repeat is not a new press. When the SDL queue is full, later presses are refused, not reordered, and stderr says so once until the queue empties. A read while no column is selected still gives FFh. When several columns are selected, the last one still gives the answer, which I should keep. A queued press whose column is selected together with others should only be consumed by the read that actually reports its column.

Tests should cover these cases. Two presses typed between reads arrive in order on successive scans. A shifted press released before the read still gives 01h on port 82h while its key reads down, and 02h for Control. A held key reads down on every scan. ResetKeyboard and an F2 reset drop pending presses. Escape still ends the program on a short press.